The generated test shop does not look like a real shop. Any customer can turn up on any bill, so the same people both buy from us and sell to us. Purchase bills use small quantities and the selling price, and payments go to whoever happens to be drawn. This makes stock, cost and per-customer figures meaningless, and benchmarks of stock-aware screens measure the wrong thing. I want the generated data to split customers into buyers and suppliers, and to have purchases bought in bulk at a cost price. Existing generated shops should be rebuilt automatically.

Today every place in the generator that needs a customer calls rnd.Skewed(size_.customers). That covers customer price quotes, finance bills, goods bills and the other-charges rows in SG. One customer index c is drawn per bill, before we even know whether it is finance or goods, sales or purchase. A goods bill is a sale 80% of the time and a purchase otherwise, with sign -1. Apart from the sign, a purchase line is built exactly like a sale: one to six pieces per size, priced at the customer's quote or the list price, and now and then at a hand-typed 90%. So suppliers get "their own price" from quotes meant for buyers, and stock barely grows.

The fix is to give customers a role. I want this to be deterministic and cheap, without extra random draws that would shift everything else generated from Seed. So I split by index: c % 20 == 19 makes a supplier and everyone else is a buyer. Two small lambdas, buyer() and supplier(), keep the skew but apply it inside each group. That way the busiest buyers and the busiest suppliers are still the low indices of their lists. A new random flag per customer would also work, but it would need storing and would change the random stream.

With roles in place, the draws move to where the role is known. Quotes go only to buyers, because only buyers are sold to at their own price. For finance bills, income comes from a buyer. Outgoing money goes to a buyer 30% of the time, for refunds and the like, and to a supplier otherwise. On goods bills the customer follows the sales flag. SG rows use buyers. Purchase lines get 6 to 26 pieces per size and a typed price of 55% to 75% of the list price. They stop looking at quotes, so stock should on average run a little ahead of sales, and margins look plausible. Sales lines keep their old rules.

The rows now change, so GeneratorVersion has to move on from "shop-1" and an existing shop gets rebuilt rather than reused. On the benchmark side, opening a goods bill now needs to know whether it is a sales bill, since only sales bills show stock per size. The keystroke benchmark's product sample also changes. Both live elsewhere, but they depend on purchases really feeding stock. The quoted customer the benchmark picks will now always be a buyer, which is what a new sales bill wants.

One edge case: supplier() indexes suppliers, which is empty when there are fewer than 20 customers. buyers would also be empty with no customers at all. I still need to check that every configured size has at least 20 customers, or guard against the empty case, because Skewed on zero followed by an index into an empty vector must not happen. The per-customer quote key still shifts c by 32 bits, so nothing changes there.

A test should pin down several things. No index with c % 20 == 19 appears on a quote, a sales bill, an income bill or an SG row. Every purchase bill's customer is a supplier. Purchase quantities per size fall in 6 to 26, and purchase prices stay below the list price. Running the generator twice with the same seed should still produce identical rows.